The tool can only reach serial lines attached to this machine. Operators want to map a port number to a serial line on the network instead, as `--port 1=rfc2217://HOST:PORT` or `--port 1=tcp://HOST:PORT`. A malformed address should be rejected when it is given. Mapped network ports should show up in the port listing.

Today PortMap::parse checks only that the port number is in range and that a device is given, then maps it. Any text after the equals sign is taken as a device path. A mistyped network address would be accepted and only fail later, when the port is opened. I want parse to check the address up front whenever the text looks like a network address and not a path. If it does not parse, parse should return the mapping followed by the parser's own explanation. Paths keep the existing behaviour. I also want a way to ask the map whether a port is a network endpoint. That gives callers one test, instead of each one sniffing the string itself.

The port listing is the first such caller. No system enumeration knows about network ports, so it has to list mapped ones first, numbered. It also has to stop returning early when there are no serial ports. The serial control in main becomes one that routes network mappings. Reopen logic should only ask devicePresent when a reopen is due, because over the network that check probably opens a connection. Tests should cover a network port listed ahead of ttyS0, a network port with no serial ports, and a malformed address being rejected by parse.